The HTTP download code keeps its own private helper that reads the monotonic clock in milliseconds. The rest of the networking runtime presumably needs the same clock, so the same reading is likely duplicated or could drift apart in how it is taken. The download's header-wait deadline should use the one shared millisecond clock of the network layer, so every network timeout measures time the same way and there is one place to change or fake it.

Right now this file defines a local now_ms() that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. transfer() uses it to set header_deadline to now plus kHttpHeaderWaitMs. read_answer() uses it, while the header has not yet ended, to compute how much time is left. If nothing is left, it returns HttpEnd::kStalled. Otherwise it cuts the poll wait down from kHttpReadWaitMs to what remains. Keeping a private clock here means the download and the rest of the net code can each read time their own way. It also leaves no single point a test could control.

The net game header probably already offers net_now_ms() on the same monotonic millisecond basis. I need to confirm that it really is monotonic and in milliseconds, because the deadline arithmetic assumes both. I'll include that header, drop the local helper and the <time.h> include it needed, and call net_now_ms() in both places. I won't move now_ms() into a new shared file, because a shared clock already exists. The behaviour should stay the same: the deadline comparison with left <= 0 and the wait clamp keep their form, and once the header has ended the deadline is no longer checked. A test should pin down that a server which never finishes the header yields kStalled after about kHttpHeaderWaitMs, and that a header arriving just in time does not.